The bus view can open a log file, but it cannot save the traffic it is showing. Users want a "Save trace as..." action. It should write the frames the trace currently lists, meaning received and sent frames that pass the filter, in time order. The output format should follow the file's name. Saving must not freeze the window, and the user should see how the save went.

Today the first toolbar row of the bus view holds the autoscroll toggle, with the log-open button packed at the end. The page has a filter message label under the filter row. Nothing in the page writes the trace out. The writing itself belongs in its own source file, savetrace.cpp, which runs the write on a thread. This page only has to host the widgets and tear them down. So I pack the save button at the end of the first row next to the log-open button, and I put the save message label right after the filter message. The label stays hidden until a save happens, the same way the filter message does. In bv_page_release I call bv_save_release before bv_log_release, because a save that is still running must be waited for before the trace goes away.

The frames are copied out through bv_trace_frames, which walks the listing and keeps only RX/TX records that are still held among the trace's records. The test should check several things. Only filtered frames are written, in timestamp order, with the sent frame placed last by its host-clock stamp. CAN FD frames that the format cannot hold are reported as not saved. A .blf file reads back as BLF. A FIFO is refused without blocking.